Some lines in the PNG header check run past the column limit the other sources keep. These are the 16-byte signature-and-IHDR table and the width/height bounds test. The goal is to rewrap them to fit that limit, as the other files are being rewrapped, so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

PngHeaderSize compares the block's first 16 bytes with a constant table holding the PNG signature, the IHDR length and the IHDR tag. It then reads the big-endian width and height at offsets 16 and 20 and rejects zero or anything above kMaxPictureSide. Two lines are too long: the kStart initializer and the condition combining the four bounds tests. The other files in this pass are being joined or split to fill a wider column limit, so the fix is only to wrap these two lines to match.

For the table, I split it into two rows of eight and align the values in columns. The first row is the signature and the second is the chunk length and tag, which a reader can check at a glance. The condition breaks after the width test's `||` and keeps the height test on its own continuation line. The return, the single-statement if body and every value stay the same. A test should still accept a valid header and reject a bad signature, a zero side, an oversized side and a block shorter than 24 bytes. Those results must match what the code gives today.